When `vexa hotfolder --once` runs and an input folder does not exist, for example because a share is not mounted, the listing marks it "not found!" but the run still exits 0. A folder that was never looked at should not pass as empty. The run should fail and say how many input folders were not found.

Today `onceOutcome` sums errors, non-PDF files, untaken paths, refused hot folders and files left behind, and returns 0 when the sum is zero. Each count but the files left behind is read from the run's report lines. The hot folder setup notices a missing input folder: it appends "not found!" to the listing line. The only thing it reports to the outcome file is the listing line, though, so `onceOutcome` does not count it. An unmounted share therefore looks like a clean, empty run. Treating the folder as refused would be wrong, because the other entries are still polled and the message should name the real cause.

So I'll have setup report a new "missing" kind, with the entry number and path, next to the "not found!" annotation. `onceOutcome` then counts those lines, adds them to the failure sum, and gets its own singular and plural message. The comment listing the report kinds needs "missing" added. A test should remove one of two inputs and check three things: the exit code is 1, the listing line and the "1 input folder was not found" message both appear, and the other folder's job is still processed.